In the pass-through mode ($06 requests), the interface keeps sending ready marks every few milliseconds until it sees a command. A stray "S" or "P" can arrive ahead of the raw reply, and more than one "S" can arrive ahead of the acknowledgement. Today these shift the 13-byte reply, so it reads as no response or as another test's values. The marks should be dropped so the reply comes through intact.

Today strip_marks takes only a vehicleReply flag. For vehicle replies it drops every leading "S". For the interface's own answers it drops at most one "S", and only when a letter follows. Raw replies are never stripped: receive measures their full length against the threshold, and exchange_block returns r.text unchanged. So an "S" or "SP" that slipped out between the block and its reply is counted as reply bytes, and the threshold can be met before the real reply is complete. An acknowledgement such as "SSRA1" keeps one "S", and it is then probably not recognised as "RA1". A mark behind "RA1" is a different case, and I expect the exchange handles it already.

I'll pass the whole ExchangeRequest to strip_marks so it can tell the three cases apart. For raw replies it drops every leading "S" and "P". That is sound because a response header starts with 0x48, 0x41 or 0x8x, never 0x53 or 0x50. I won't strip only "S" here, because "P" is a ready mark too. For interface answers, every leading "S" that is followed by a letter gets dropped. receive will use the stripped length for the threshold in all cases, and exchange_block returns the stripped text while keeping the untouched text in received. The header comments need the same updates. A test should use a scripted line and cover marks ahead of the acknowledgement, a mark behind it, and "S" and "SP" ahead of the raw reply. It should check that the block is written exactly, and that the reply is acknowledged, Ok and byte-identical in every case.